The conversion dialog's problem summary lists only files that failed to convert. When one file's output overwrites another file's result, nothing tells the user. Such overwrites should appear in the summary next to failures, naming the file, the file whose result was replaced, and the target path. The heading should still fit when no file actually failed.

Today ProblemSummary walks m_run.m_problems and skips everything whose kind is not RunProblem::Kind::Failed. So other problem kinds recorded during the run, such as one output overwriting another's, never reach the user. The count, the "……另有 N 个文件" overflow line and the "未能转换的文件：" heading all assume failures only. I want every problem listed. A failure keeps the "path：reason" form. Any other kind is worded as the path having overwritten otherPath's result at targetPath. I'm assuming the only non-failed kind is the overwrite and that it fills otherPath and targetPath; the RunProblem definition probably needs a check to confirm.

Counting now happens before any filtering, so kMaxListedProblems caps all problems together. The overflow line drops "文件" and reads "……另有 N 个", because overwrites are not exactly files. The heading depends on m_run.m_nFailed: with any failure it stays "未能转换的文件：", otherwise it becomes "转换时的问题：". An empty problem list still returns an empty string. A test should cover the following: overwrite-only runs get the new heading; mixed runs keep the failure heading; overwrites and failures share one cap; and the overflow count is total minus the cap.